Choosing Reports while the Reports window is already open opens a second one. This happens, for example, when keys are typed before the first window appears. The second window's list knows nothing about what is being edited in the first. Choosing Reports again should bring the open window forward instead.

Today showReports in AddInWindows checks canShow, then always creates a new FrmReports. It sets the new window ApplicationModal and shows it without a nested event loop, so the menu click returns at once. Nothing remembers the window, and a repeated Reports command, such as keys typed ahead, stacks a second frmReports with its own separate list. I'll keep a QPointer<QWidget> member that points at the open dialog. When it is set and visible, I raise and activate it and return. The visibility check matters because a closed dialog may still be waiting for deletion, and the QPointer covers the case where it is already deleted.

The test pins this down. After the first open, with reportsClicked cleared, calling openReports again must return the same dialog. visibleCount("frmReports") must stay at 1. The later date and combo checks then run against that same dialog.